The contrast command's report file is written with a plain fopen/fputs/fclose into the target path. A failed or interrupted write can leave a truncated or partial report. Reports should be written the same careful way the rest of the project writes user files, and a failure should still be reported.

Today, when `report` is non-empty, CmdContrast opens the path with fopen in "w" mode and sets "can't write " plus the path if the open fails. It then calls fputs and fclose and never checks either result. So a short write or a failing close goes unnoticed. The existing file is also truncated before any new content lands, and a crash partway leaves a broken report.

The project already has a user-file writer in base/user_file.h. Other tooling is moving onto shared vx helpers rather than local copies, as the pack-levels command's case-insensitive lookup is. I'll call WriteUserFile with `lines.data()` and `lines.size()` so the write follows one shared path. I'll keep the same error message and the early `return false` when the write fails. I still need to check what WriteUserFile guarantees, probably a temp file and rename, and whether it reports close errors.

A test should pin three things: the report holds exactly `lines`; an unwritable path yields "can't write <path>"; and with an empty `report` nothing is written.